The password field in the network server configuration dialog masks input with the platform's default character, which is often a bullet or dot. Masked passwords should show as asterisks on every platform, as users expect, and a test should guard this.

Right now the dialog's edtPwd field only sets its echo mode to QLineEdit::Password. The existing test checks that echo mode and nothing more. Which mask glyph appears comes from the active style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform and theme. Usually it is a bullet, not an asterisk.

To get '*' I set a per-widget style sheet with lineedit-password-character: 42 on edtPwd_. Qt then returns 42 for that style hint on this widget only, and I don't have to subclass QStyle or install a proxy style for the whole app. The catch is that a style sheet on the widget can override palette or other styling later, so I keep the rule narrow. In the test I include QStyle and ask pwd->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, pwd) for its value. I compare it to int('*'), so the test pins the real rendered character and not just the echo mode.